Input scripts are held in memory as one large record per event, so a long script (a tap line becomes two events) costs far more memory than its text. Scripts should be able to run to very many lines without that cost. Every event must still read back with the same frame, kind, key or joystick number and joystick state, sorted by frame with line order kept within a frame. The per-event source line number is not needed.

Today `InputScript` keeps a `std::vector<ScriptEvent>` and hands it out through `Events()`. Each `ScriptEvent` carries an `int64_t` frame, the kind, the key, the joystick number, a whole `JoyState` and a `Line`, so even a key tap pays for a joystick state it never uses. I want to store each event in one `uint64_t`. The frame goes in the top 40 bits, which fits because `kScriptMaxFrame` is 1'000'000'000'000. The low bits hold either the kind plus key or joystick number, or, with bit 23 set, an index into a separate `joys_` table of button, X, Y and joystick entries. A tap line then costs 16 bytes and a joystick line 20. `Line` goes, and I still need to check that nothing outside reads it. Because a vector of packed words can no longer be handed out by reference, the accessors become `Size()` and `Event(i)`, and `Event(i)` rebuilds a `ScriptEvent` on demand.

Sorting is the subtle part. If I sort the raw words, events within a frame get reordered by their low bits, which breaks line order (a tap's up must come before a following down of the same key). So `SortByFrame` has to do a stable sort that compares only the frame bits. I'm splitting parsing into `ParseLines` so the sort runs once at the end. The 23-bit joystick index is a real limit, probably safe under the file size limit on reading, but I still need to check that. A failed parse must still leave the script empty.

Callers of `Events()` need to move over. In the tests, a small helper can rebuild the vector. Tests should pin down that every kind and its fields round-trip, that joystick buttons and positions come back exactly, and that events sort by frame while keeping line order within a frame.